Every proxy list and every mapping table reserves its full maximum of proxy and entry slots up front, even when a table holds a handful of servers and patterns. The tables are moving to storage that grows as servers and entries are added. The fuzz harness for the table builds servers and entries by writing slots directly and copying whole lists, so it breaks under the new layout. It needs to keep exercising the same cases (the fixed servers, many patterns, clearing and re-adding entries) without sharing storage between lists and without leaking or double-freeing it.

Today addServers stores each proxy straight into table->servers.proxies[i] and then sets servers.count to kServers. addEntries gives each entry its own list with *list = table->servers. clearEntries frees each entry's list with a single permFree. All of this assumes proxies and active are inline arrays. Once they become pointers to a block sized by capacity, that struct copy makes every entry list share the master list's block. Freeing an entry would then leak it or, if its slots were released, free the master's arrays. Direct slot writes would also go past an unallocated block.

So I add servers through appendToList on the master list and check that each call returns i, which pins the order the weights and replication IDs depend on. For each entry I append the master's proxies one slot at a time into a fresh list and carry over servers.active[slot] rather than forcing it to 1. That gives each list its own block, rather than the shared block the header comment says a copy of the record gets. Before setProperty I call makeEntryRoom so the index arrays cover the new index. If it fails I treat the result like a rejected pattern (index -1) and skip the entry, matching how the test helper guards the same call. In clearEntries the list pointer may now be null, so I test it, release its slots, then free it.

The other callers (destroyProxies, freeEntries, the benchmark-style tableOf and the test fixture's addEntry) change the same way, so the harness should mirror them. Under a sanitizer, the fuzzer should catch any leaked or doubly freed slot block across repeated clear-and-add rounds.